The camera settings dialog trusts the config file blindly, and that causes three problems. If the file is damaged or has stray values, an out-of-range or negative number goes straight into the camera parameters as an unsigned value and can wrap to a huge gain or colour level. If the file is not a settings file at all, it gets silently overwritten. If saving fails, the user is never told, and the file may be left half-written. Wanted: values held within what the sliders allow, with defaults where a value is unusable; damaged files kept aside rather than destroyed; saves that either complete or leave the file untouched; and a visible warning when a save fails.

Today initCcdParameter opens the config file, checks ccd/image.password against passwordStamp, and either calls readCcdParameter or fills in start values. readCcdParameter reads each key through a lambda that casts settings.value(...).toInt() to quint32. A missing key therefore becomes 0, and a negative or garbage value becomes whatever the cast produces. Nothing is checked against what the sliders can express. writeCcdParameter writes every key through a plain QSettings, calls sync, then calls ::sync(). It ignores the status, so a failed write goes unnoticed and the file can be left in whatever state the interrupted write produced.

The other settings files in the project are getting the same treatment: ParamFile, LinesConfigFile and PanelFiles move to a SettingsReader with defaults and bounds, SafeFile::editSettings for writes, FileRepairs for unreadable or repaired files, and a warning dialog on failed saves. I want this dialog to use the same pieces rather than invent its own checks. That keeps behaviour consistent, so a damaged file is kept aside the same way everywhere and the warning text has the same shape. It also means ::sync() and unistd.h are no longer needed here.

In readCcdParameter I wrap the QSettings in a SettingsReader and give the lambda a fallback, minimum and maximum. The fallbacks are the start values initCcdParameter already uses where they appear there (exposure 450, for example), and the bounds match the slider ranges: gain 0–30, exposure 0–1125, contrast 0–100, red and blue 8000–32000, green 8000–16000, sharpen 0–10000, gamma 0–3. Because the lower bounds are enforced, nothing below a gain's floor can wrap when cast to quint32. After reading, if the reader reports a repair I note it through FileRepairs::noteRepaired. If it was repaired or incomplete, I rewrite the file so the next start sees clean values. The bounds still need a check against the .ui slider ranges.

In initCcdParameter I first call keepAsideIfUnreadable with the "ccd" group, so a file that isn't settings at all is moved aside rather than overwritten by the default write that follows. Then I compute the stamp check into a local bool from a temporary QSettings, so initCcdParameter holds no settings object open while readCcdParameter or writeCcdParameter touch the file. The existing else branch with start values stays as it is.

writeCcdParameter becomes a SafeFile::editSettings call whose lambda sets the same keys as before, password included. On failure it shows UserDialogs::warning with the path and the error, saying the file is as before. Since it now runs from readCcdParameter during initialisation, the dialog can appear before the window is shown, with `this` as parent. That should be acceptable but is worth watching.

Tests should cover these cases. A file with an out-of-range or negative gain loads as the clamped value, and the rewritten file holds it. A missing key takes its fallback and triggers a rewrite. A non-INI file is kept aside and replaced with defaults. A read-only or unwritable location produces the warning and leaves the original bytes unchanged.